When a table's rows were added while the user's decimal separator was a comma, the cells still hold text like "3,5". After the separator changes to a point, those cells no longer read as numbers, so the plot drops values the user entered. Cells should read the same under either separator.

ParseCellNumber takes a cell's text, trims it to number characters with TrimToNumberChars, and rejects it if the first character is not a number character. It then terminates the text at length and hands it to ParseTypedNumber, rejecting non-finite results. A cell's text is frozen in the separator that was in effect when its row was added. So a comma written then probably fails to parse, or parses wrong, once the separator in effect is a point. That depends on how ParseTypedNumber treats commas, which I still need to check.

A cell holds exactly one number, so a comma in it can only be a decimal separator. It is never a list or thousands separator. That lets me rewrite every comma to a point in the local buffer before parsing, with no need to know which separator was active when the row was added. I do this after trimming, and the loop runs to length. I also need to check that IsNumberChar and TrimToNumberChars treat the comma as a number character. If they don't, trimming would cut "3,5" before the rewrite ever sees it.

A test should parse "3,5" to 3.5 under a point separator. It should also confirm that "3.5" is unchanged and that an overflow like "1e999" is still rejected.